The member and other-currencies windows fill their grid in file order and then re-sort it with a window-specific name sort. That sort can come out in a different order from the window's list, so grid row r may not show list entry r − 2. Yet both the editor and the selector rely on that mapping. The grid should always follow the list's order, row for row.

Today CurrencyListWindow::fillFromPass takes the sorted entries and also a separate fileOrder vector. It writes one grid row per fileOrder entry starting at row 1, stores each row's line as its key, and sizes the grid to the list's line count plus 2. It then calls the pure virtual sortGrid. In frmUmtauschkurse that sorts rows by collationKey of the name cell. The list itself is ordered by its own comparison, so the two orders only match if both sorts agree on every input. The fuzzer has to rebuild the grid sort just to check this.

I'd rather write the rows from the entries themselves: the header, an empty row 1, then one row per entry from row 2 on. That way the grid is sorted as it is written. fileOrder, sortGrid and its override go away, along with frmUmtauschkurse's use of Collation.h. The row keys go too, since the position is now what ties a row to its entry. The list lines, spoken names and selector names can come from one helper that builds them from the entries.

The grid is sized once, exactly to the entry count plus 2, rather than grown first and resized after the rows are written. Every caller of fillFromPass and the other sortGrid override still need updating. The fuzz test should keep checking that the list is strictly ordered, and that each entry's grid fields match the slices of its own line.